Charts go wrong when a sensor's earliest ticked reading lacks some channels. The usual case is a reading typed on the Readings tab, where the unused channel boxes stay empty, followed by logged readings. The zero and temperature preparation fails partway through every reading. Temperature and displacements then come out missing or wrong, and values left over from earlier runs stay in the columns and get drawn. Each channel should be zeroed against the earliest reading that actually has it, and a bad channel should affect only its own columns. A column with no value should be cleared, not left holding stale data.

Today the batch takes its offsets from the raw channel text of the first selected reading alone, through GetOffsets. SetZeros then walks channels 1 to 10 inside one try block, subtracting the offset text's number from the channel's. When a conversion throws, the walk stops: zeroCount records how far it got, and NumTemp, computed after the loop, is never set. To cover the columns it did not reach, readSelection also reads the stored zero1..zeroN columns, processRows overlays the fresh zeros on them, and the UPDATE uses coalesce(?, zeroN) and coalesce(?, NumTemp) so that a null binding keeps whatever was stored.

With a typed first reading whose unused channels are empty, the offset for those channels is empty text. Every later reading that has a value there hits the failing conversion on that channel. Its temperature goes unwritten, and the coalesce keeps the old or null value, so neither temperature nor displacements are drawn correctly. The stored-zero fallback makes this worse, because it quietly reuses numbers from an earlier batch that may have used different references.

I want offsets per channel rather than per reading. Each channel's reference becomes the first reading in the selection whose text for that channel is a number. selectionOffsets walks the rows with takeOffsets and stops once every channel has one. Offsets become optional doubles parsed with strictNumber instead of text. SetZeros then treats each channel on its own. An empty channel gets 0 if it has an offset or is beyond nodeCount, and otherwise no value. A channel that is not a number gets no value, and if it is a node channel it records a TypeMismatch error, keeping only the first error. A number with an offset gets the difference. NumTemp is worked out after the channel loop regardless of how the channels fared. This is why SetZeros now needs nodeCount. I considered keeping the try-and-stop walk and just defaulting empty offsets to zero, but that would zero some channels against nothing, and it would still lose the temperature on any bad channel.

Since every column now has a definite value or none, I can drop the stored-zero read and the overlay entirely. The UPDATE writes zeroN = ? and NumTemp = ? directly, so a missing value becomes null rather than leaving an earlier batch's number behind. Displacements move to a shared displacementsOf. With the head at the toe, a node is known if its own zero is. With the head at the collar, it needs its own zero and the deepest node's. A missing middle node counts as 0 in the SetHeadlocs walk and cancels out, so the nodes above it still get a value, unlike the old chain that required every node below to be known.

Other callers need adjusting. The status evaluation now passes ChannelOffsets and the node count, and maps missing zeros to 0. The sample-data load test uses displacementsOf. The header comment describing GetTemporalData needs the new per-channel reference rule and the null-writing behaviour. The error handling for the SetZeros tag there probably needs rewording too.

The test should pin down the reported case. A reading is typed with channels 1 to 3 and five empty unused channels, then readings are logged with more channels. Every reading should have NumTemp and Disp values stored and plotted, and nothing should be logged. It is also worth checking that a column with no value ends up null after a rerun, rather than keeping a prior value.